The credentials dialog source does not match the project's formatting rules. Two include groups are out of alphabetical order: QSpinBox sits before QFormLayout, and the Baidu backend header sits before the code-page header. The constructor's parameter list and the show-secret toggle lambda are wrapped more narrowly than the project's line width needs. Running the formatter therefore leaves diffs in this file, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The dialog works as it should. Only its layout is off. The Qt include group lists QSpinBox between QDoubleSpinBox and QFormLayout, and the project include group puts translate/baidu_backend.h before text/code_page.h. Both break the alphabetical order that the formatter enforces within a group. CredentialsDialog's constructor breaks after secret_key, though QWidget* parent still fits on that first line. The lambda connected to QCheckBox::toggled, which switches secret_key_edit_ between Normal and Password echo mode, is split over three lines even though its body fits on one continuation line.

The same reflow is happening in the translate client, its header and the fake translate API test helper. Signatures there are joined up to a wider column limit, and one-line case labels are expanded. So the cause is the project-wide line width and style, and I follow that rather than hand-picking a local style for this file. Reordering includes inside a group is fine here, because each header stands alone and the groups themselves keep their order. The Qt group still comes first, then the core, qt_view, text, translate and window headers.

Nothing else has to change with this file. The constructor's parameters and their order stay the same, and the lambda keeps the same capture and condition, so callers and behaviour are untouched. No new test is needed. The existing dialog tests, such as any that find the ShowSecretKey checkbox or the DialogButtons box by object name, should pass as before. The real check is that running the formatter over the file again changes nothing.